The booking wizard can print a booking confirmation, but it writes it to a temporary file and hands that file to whatever desktop program happens to open it. The files linger until the program quits. If no program opens, the user gets only a warning naming the path. The house cannot issue invoices at all. The papers carry nothing about the house itself: no name, address, VAT number or logo.

We want the confirmation shown in a proper preview from which it can be printed or saved as a PDF. We want a booking to be able to get a numbered invoice or credit note that is stored and shown the same way. We also want a place under Configure to enter the house's details, so every paper carries them.

Today printConfirmation in the main window builds a document with ConfirmationDocument and writes it out with WriteConfirmationFile. It remembers the path in m_confirmationFiles and asks the desktop to open it through openUrl. If that fails, it shows a warning with the path. The destructor then loops over m_confirmationFiles and removes each file. So the guest's details sit on disk for as long as the program runs, and the desk has no control over how the paper looks or prints. That is the root of the complaint. The confirmation is an external file handed off, not a paper the program lays out and shows itself.

I want every paper to go through one route. The output side should produce a paper description: ConfirmationPaper for confirmations, InvoicePaper for invoices. MakePaper then turns that into a QTextDocument, with the house logo passed in. The UI services get a showPaper call that takes a title, the document and a suggested PDF file name. Putting this behind the UI services interface rather than opening a dialog directly keeps frmMain testable. The test double can simply record or ignore the call, as the benchmark's stub does. With that in place, m_confirmationFiles and the cleanup in the destructor go away. No file is written unless the user chooses to save one.

For invoices, the wizard will emit an issueInvoice signal carrying the booking id. frmMain calls IssueInvoice with today's date inside guarded. Only if that succeeds does it move on to showInvoice, so a failed issue never tries to display invoice 0. showInvoice reads the stored Invoice back rather than reusing anything in memory. What's shown is then exactly what was kept, including the house details frozen at issue time.

The title and file name depend on whether the invoice is a credit note: "Credit Note" or "Invoice", followed by the number. The number can contain the house's prefix and a year with a dash. The prefix is user text, so I replace every character outside ASCII letters, digits, dot, underscore and dash with a dash before suggesting the file name. The confirmation's title and file name just use the booking id.

The house details need a home. I'm adding a Configure > House Details menu entry that opens frmHouseDetails over the database and the UI services. It uses the same Setup and exec pattern the other configure dialogs follow. Choosing a logo needs an open-file prompt, which probably means adding openFileName to the UI services interface. Every implementation of that interface, including the benchmark's and test's stubs, has to gain both that method and showPaper. ReadHouseDetails supplies the logo for the confirmation. The confirmation benchmark should now measure building and painting the paper to a PDF in memory instead of writing a file. A new benchmark should cover issuing an invoice.

The end-to-end test should enter house details through the dialog, including a generated PNG logo picked via the stubbed open prompt. It should then check that printing a confirmation reaches showPaper with the expected title and file name. It should press the wizard's cmdIssueInvoice button and check that an invoice is stored with the next number in its series. It should also check that the shown paper carries the house name, address and VAT number. A second issue or a credit note should be checked for sensible numbering and the "Credit Note" title.